The calibrated relevance model learns and scores an article only from the words of its title and description. The article's link is ignored, so two articles with similar text but from quite different sites or sections look the same to it. Where an article comes from is often a strong sign of whether the reader will like it. The model should also take the link into account, and it should do so the same way everywhere: when it learns from a rating, when it catches up on unlearned articles, when it scores, rescores or explains an article, and in the relevance figures.

Today every path into the calibrated model calls ExtractModelWords on the learning text alone. That covers Learn in ApplyPendingRatings, both the pending and the catch-up branch, Figure in ScoreText, RescoreArticles, ExplainArticle and RelevanceFigures. TPendingRating carries the title, text and key but not the link, so the information is dropped before learning ever happens. The fix is a word-extraction entry point that takes the text and the link together. I want one such entry point, not a loose convention of tacking link words on at each call site. Learning and scoring must produce identical word sets, or the model would learn features it never sees when scoring. ExplainArticle needs the spelt-out forms too, so the new entry point keeps the optional spelt output. The classic model's ExtractWords and OverallRelevance stay text-only.

The plumbing follows from that. TPendingRating gains the link, filled in TakePendingRating and TakeUnlearned. ScoreText, RelevanceFigures and ArticleRelevanceFigures gain a link parameter; the callers of ScoreText pass the article's link, and ArticleRelevanceFigures passes its own link on to RelevanceFigures. Any other callers of ArticleRelevanceFigures still need a look. An empty link should simply add nothing.

The tests in this file compute the expected figures by hand. They rebuild a model from scratch in LearnedFromScratch and compare article relevance to model.Figure(...). If they keep using text-only words, they would be checking against a different feature set than production uses. So they must call the same link-aware extraction with each article's link, and the admission and languages tests need the same update. A corpus whose expectations hinge on words being unique to one article, like the Russian feed, may now see link-derived words shared across articles. Its expected count of explained words probably changes and must be re-derived, not assumed.